Loading a locked session reads the whole vault file twice: once to choose the trust root, then again under the shared lock to make sure it still holds the same bytes. When the file has clearly not changed since the first reading, that second full read is wasted work on large vaults. It should be skipped, and the session should come out the same.

Right now `settled` reads the coarse realtime clock and accepts a stamp only when both its modified and changed times lie strictly before that reading. That only tells me about the file as it is now. To trust the stamp from the first reading, I need a clock reading taken before the file was opened. Then any change made while it was being read, or any time after, shows a later time. So I split `settled` into `file_clock`, which returns the coarse clock in nanoseconds or none when it can't be read, and `settled_before`, which compares a stamp against a given reading. `settled` becomes the two composed, so its behaviour stays the same.

In `LockedSession::load`, I read the clock first, then read the vault bytes with their stamp, then decode. The settled stamp goes to `read_under_shared_lock`, which passes it to `vault_file_holds`. The comparison is strict on purpose: a time equal to the reading's tick might hide a later change in the same tick, so it gives none. So does a missing clock. Tests should check the boundary with times at clock-1, clock and clock+1. They should also show, through the byte counts in /proc/self/io, that a settled vault is read only once, and that the resulting session matches the one from a full comparison.